Setting a value in a profile file through the cache can silently undo another process's change. If another writer replaces the file with content of the same size within one clock step of our last write, and the new file reuses the inode, its stamp can look unchanged. The cache then edits its stale parsed copy and writes it back, dropping the other writer's value. Writes must always start from the file's real current content. Reads may keep using the cheap stamp check, and a write should not re-parse a file whose content really is unchanged.

Today `Load` returns the cached parse when the stamp matches and the entry is not flagged `recent`. When it does read the file, it skips re-parsing only if the entry was `recent` and the bytes equal the saved `recent_bytes`. Those bytes are kept only for stamps that `StampIsRecent` flags. `Store` always clears `recent` and the bytes after a write. So once we have written a file ourselves, the next set-value call trusts the stamp outright. A cooperating writer that replaces the file in the same clock step, with the same size, on a reused inode, produces an equal stamp. We then apply `Set` to outdated data and `Store` overwrites their change.

The stamp alone cannot tell these cases apart, so the write path has to look at content. I could always re-parse under the lock, but that costs a parse on every set even when nothing changed. Instead, each `Cached` entry always keeps the bytes its parse came from, and I rename `recent_bytes` to `bytes` to match. `Load` gains a `verify` flag that skips the stamp shortcut. The set path calls it with `verify` true, and the comment there says it runs under the lock. After reading, any entry whose stored bytes equal the file's bytes is reused, `recent` or not. Its stamp and `recent` are refreshed, and no parse happens. Reads keep `verify` false, so their behaviour stays stamp-based as before.

`Store` must keep `bytes` accurate. I serialize once, hand that string to `ReplaceFile`, and move it into `cached.bytes` on success. Otherwise a later verify would compare against stale or empty bytes and parse needlessly. On failure the entry is left untouched, as now. Storing bytes for every entry raises memory use to roughly one copy of each cached file. That seems acceptable for profile files. The reuse check no longer needs the `recent` condition, because `bytes` is now always filled.

A test should simulate the collision. Write through the cache, then replace the file behind its back with different content of equal size while forcing an identical stamp. Then set another key and check that the other writer's value survives. A second test should set values repeatedly on an unchanged file and check that `stats_.parses` does not grow. A third should confirm that plain reads with a matching, non-recent stamp still avoid reading the file.